Line tools on a chart are drawn and hit-tested in the wrong place whenever one of their points lies outside the bars the window currently holds. A segment with an end far to the left or right of the visible bars, or a ray through the newest bar, does not follow the times it was placed at. The drawing state is also one shared global filled only at paint time, so the magnet and hit tests can read another chart's range. Each chart's tools should sit exactly at their times, extending past the data by the bar interval, whatever has been scrolled or loaded.

Today the chart tool view forwards the time and index mapping straight to the chart view: IndexToTime, IndexToX and TimeToX all call m_view. The tools' shared state is a function-local static LineDrawContext returned by LineContext(). DrawLineTools fills it from LastChartPaintState with the first and last visible times, the draw range and the log-scale flag, and InBox and ScalePrice read it. There is one such context for the whole process. It is written only when a chart paints its tools, yet ToolPress, ToolMove and the note editor use the same geometry between paints.

That gives me two causes. The first is the mapping. A point's place depends on the chart view's idea of time to index and index to x, and that breaks down for times beyond the visible bars. The geometry works in bar-index space, and a time outside the bar table has no real index to land on. The second is the context. Press, move and the note editor reach the geometry without refreshing it, so they read whatever the last painted chart published. With two charts open, the magnet and the hit tests can use the wrong chart's price range.

The geometry has already moved to line_geometry.h, and CLtView gives each tool view its own context. My plan is to have the tool view compute the time axis itself, and to give it a RefreshContext that fills that context from this chart. The context holds the visible bar table, the log-scale setting, the bar spacing (clamped to at least 1), the newest bar's x (the plot's right edge less kRightMargin), the plot's left and right edges with right taken as right minus one, the price study's draw range, and the record set's interval. The interval is read under a CFeedReadLock. I drop the three forwarding mappers, but TimeToIndex and PriceToY stay with the chart view. I considered keeping the global and refreshing it more often, but a single shared object stays wrong across charts. Reading LastChartPaintState keeps the context tied to the last paint rather than to the chart as it stands now.

The edge cases are a view with no document and a chart with no price study. In both, the context must still hold the bars, spacing and plot edges, with the draw range at zero and the interval at zero, so I reset those fields before the early return. The log scale comes from the document's settings, and with no settings it falls back to linear.

The callers need updating. DrawLineTools calls RefreshContext in place of the old copy from the published state. ToolPress calls it before the magnet and the hit tests run. ToolMove calls it while dragging an edit. OpenNoteEditor calls it before placing an existing note at its anchor, then uses m_toolView.TimeToX rather than the view's own mapping. The free helpers that read the static context, such as InBox, ScalePrice, UnscalePrice and NearHandle, need to move to the per-view geometry. Any other code that still calls LineContext() or the removed view mappers needs a look.

A test should run on a real chart and work out the expected x for a time independently of the tool code. For a time in the bar table, that is the newest x minus the bars back times the spacing. For a time outside it, the position extends by its distance past the table divided by the interval, times the spacing. The cases should cover a segment with an end off-window left, one with an end off-window right, and a ray through the newest bar, and check each line stays on its times when the window changes. A drag that shifts points by whole bars across the window edge is worth pinning as well.